The engine can clear the whole image cache or only the history of one search. The suite never checks what either call leaves behind. After a clear, the cache files should be gone from disk. The persisted running total of cached bytes should also drop to match what is actually still there. If the total drifts from the real files, the budget trimming, which works from that total, will misjudge how much to remove. I want tests that pin this down for both a full clear and a one-search clear, across an unload and reload.

The fixture gets every export through Bind into the Api struct. The existing budget test already establishes the invariant I care about: the stored total equals the sum of the cache file sizes. That test only exercises trimming, and nothing touches the two clear operations. So I add ClearImageCache and ClearSpecificHistoryCache to the struct and bind them by name in the suite setup. Their PFN typedefs and the DLL exports probably need to exist or be checked elsewhere. The clear paths themselves may need to update the stored byte count when they delete files, and that still needs a look.

To check the invariant from the outside, I don't ask the engine. Instead a small helper, CachedBytes, sums the sizes of the files in the Cache folder whose names contain ".Fetchpix Cache". It then opens the settings archive directly and reads node 514 (kNodeCachedBytes) under kNodeSettings. The helper initialises the total to 0xFFFFFFFF, so a missing node shows up as a mismatch rather than as a false zero. I read only after Unload, so the archive has been closed and written. Reading while the engine is loaded could see stale data or clash with its open handle.

The test sets up four 1000-byte images at five per page and starts two searches, "cats" and "dogs". Each yields its first image. I stop cats, then clear the history of dogs only, and unload. At that point the disk sum must equal the stored total. The sum must also still be at least 1000, because the cats image has to survive. That guards against a one-search clear that wipes everything. It also guards against one that deletes files without lowering the total.

After reloading I clear the whole cache and unload again. Both the disk sum and the stored total must then be exactly zero. That checks the files are deleted and that the counter is reset rather than left at its old value. Note that dogs is still running when its history is cleared. I expect that to be handled, but if it is not, the test will expose it rather than hide it.